While streaming, the transfer thread applies a pending exposure to the sensor driver. An application thread can call into the same driver at the same moment, for example to change the frame rate, set exposure, or read settings. Nothing keeps the two apart. The driver's record can be read half-updated, and the 24-bit exposure counter, which goes out as three separate register writes, can be interleaved into a value nobody asked for. Every driver call made from any thread should run whole: the counter registers always hold one complete value, and they match what the driver reports.

Today every wrapper in CVexCamU3K9Base calls into sensor_ with no serialisation of its own. The getters behind Get, GetChannel and GetSeconds, the VEXCAM_FORWARD setters, SetExposureTime, SetExposureTimeEx and SetSamplingRate all work this way. Some control paths hold controlMutex_. But the transfer thread never takes that lock, and that thread calls sensor_->SetExposureTime from ApplyPendingExposure. So an application call and the transfer thread can run inside the driver together. The exposure counter is three separate byte writes, and two interleaved sequences can leave the registers holding a mix of two exposures.

I can't reuse controlMutex_ for this. It is documented as never held by the transfer thread, and that is probably deliberate: a stop path likely waits for the transfer thread while holding it, so taking it in ApplyPendingExposure would risk deadlock. It is also held across whole capture operations, which is far too coarse for a per-frame exposure update. I'm adding a separate, plain std::mutex, driverMutex_, held only around one driver call. The transfer thread takes only this lock, and application threads take it after controlMutex_ when they take both. That keeps a single lock order.

Because the mutex isn't recursive, I have to make sure no locked path re-enters another locked wrapper. GetSensorInfo takes the lock itself. GetCaptureArea and Info then go through GetSensorInfo instead of calling the driver directly, so they don't lock twice. SetCaptureArea is the odd one out. It reads the sensor info and then programs the area, so it holds driverMutex_ across the whole sequence and must keep calling sensor_ directly, never this->GetSensorInfo. VEXCAM_FORWARD becomes three statements: a null check, a lock_guard, and the call. That only works where the macro is a function body on its own. Every use I know of is like that, but I'll check the rest of the file for any use inside an expression. The AccessSensorParameter path still needs a look, to confirm it reaches the driver only through locked wrappers and never while already holding driverMutex_.

Some edge cases need care. The null check on sensor_ stays outside the lock, as it is today, except in Get, GetChannel and GetSeconds, where it now runs under the lock. ApplyPendingExposure takes the lock only after the pending flag has actually been exchanged, so an idle frame costs nothing. The deferred branch of SetExposureTime only stores into pendingExposure_ and pendingExposureSet_ and returns before locking, so it stays cheap. In SetSamplingRate, the bus-speed query through transport_ stays outside the lock. Only the driver call itself is serialised.

For the test, I'll run continuous capture on a simulated 0x3200 camera. One thread flips SetExposureTime between two values, while the main thread changes the frame rate through AccessSensorParameter, which re-applies exposure. In the serial log of three-byte writes to registers 133, 134 and 155, the order must be a strict repeating 133, 134, 155 with no interleaving, and the log needs enough writes to make that meaningful. Afterwards the combined register value must equal GetExposureLines.

The header also needs the new member, with a comment on its scope. The test file needs <array> for the expected-order table.